The repair-job window and the purchase window each carry their own copy of the same header-and-lines plumbing. Each keeps its own boxes by column, its own box text getters and setters and its own writable checks. Each shows its own sum, tax and total labels and builds its own navigator. Each also writes its own list and numbers statements for one numbering head. The two copies drift apart, and every fix has to be made twice. The shared document window should own the boxes, the amounts, the navigator and the list of one head. Each concrete window should then give only its numbering head, its totals and what truly differs.

Today the document window base asks each subclass for its list as statements. It wants listSql for every column, numbersSql of the form "select KEY from TABLE where ... order by KEY", listParams, and numberHead, which yields prefix plus kind digit. The base then works the navigator's windows out of numbersSql through the static numbersWindowSql, which cuts at "order by" and appends a key condition (for Before, UpTo and After only) and a limit. The implementation also carries a namedOrder helper that rewrites positional order terms into column names. Meanwhile Tmobile_service and TRecieve_Rent each expose box, boxText, setBoxText, isWritable, sumText, taxText, totalText, taxShown and button. Each keeps its own page stack, toolbar, navigator and box hash, and each has its own documentsSql and documentNumbersSql.

The duplication exists because the base knows the description's statements but not the widgets. It also knows no numbering head in a form it could bind itself. So every subclass had to rebuild the list query around its head and rebuild the page around the same column-keyed boxes. The amounts under the lines are the same four names in both windows: sum, discount, tax and total. Only their visibility differs.

I want the subclasses to give just headPrefix, headKind and shownTotals, which returns a DocumentTotals. The base then makes listParams and numberHead non-virtual and derives them from the head. The statements move to the data layer: DocumentStore takes over the NumbersFrom enum, which the window keeps only as an alias, and the window-of-numbers statement with it. DocumentDescription moves there too, so it is included from data instead of ui. I prefer this to keeping pure virtual SQL hooks because the SQL was never really window-specific. Only the head varied, and keeping the SQL text per window is what let the two windows diverge.

For the page, the base gains makeBox and addBox, which build a field's box and its caption, addBox placing both in a grid by row, column and span. An empty caption produces no label. Typable boxes are switched by the lifecycle. The boxes live in protected hashes by column, and captionOf reads them. addAmount registers a caption, a value label and an optional unit under a name, and setAmountShown toggles all three together. That covers the purchase's discount line and either window's tax line. makeNavigator builds the bar's navigator so that a move shows the document and the state again. clearBoxes stays virtual, with number boxes set to "0", because a subclass may still have extra widgets to reset. showFields fills the boxes from a row, with numbers as money, and boxValues gives the typed fields plus the description's fixed values as the base of headerValues.

Both subclasses have to drop their own members: the page stack, toolbar, navigator, box hash and the individual amount labels. The purchase keeps discountText as a thin call to amountText with "discountAmount". Each subclass's documentsSql and documentNumbersSql have to go, and any tests or print openers calling them need a look. Pages must now be assigned to the protected m_pages, which starts null, so page() has to tolerate the stack not yet built. It probably should answer something sensible before firstShow.

Tests should pin down several things. boxText and setBoxText must round-trip across line edits, combos, date boxes and memos. isWritable must follow the lifecycle. sumText, taxText and totalText must match shownTotals after a document is shown and after lines change. taxShown must follow the tax system. The navigator must still walk every number with a small numberWindow in both directions, first and last included. Finally, a head with no prefix must leave numberHead empty after the user is told.